When a saved secret such as the Club Log application key is read or written by something the operator did not ask for, like a list refreshed at start-up, and the credential store is unavailable (for example, no session bus), the program can stop on a message box. It should only log the failure in that case. Failures on an explicit save or read should still be announced to the operator.

The no-bus credential store tests already check that `deleteStaysSilent` raises no dialog, and that `failuresAreAnnounced` does raise one. `savePassword` and `getPassword` always announce a failure. That is right when the operator presses Save in settings. It is wrong when a background refresh fetches the Club Log key: a box appears out of nowhere and blocks. I want the caller to choose. The default stays announcing, and a quiet mode only logs. I'd rather not make every failure silent, because explicit actions must keep reporting. A global switch on the store would also be too coarse, since one run can mix both kinds of use.

The test feeds both a read and a write of the "ClublogAppKey"/"application" entry with `CredentialStore::FailureReport::LogOnly`. A failed save must still return 1 and a failed read an empty QString, and the dialog answerer must record nothing. The callers that run unasked need to pass the quiet mode; the Club Log key getter probably does. `ClubLogBase::getApiKey` seems to gain a defaulted parameter, which is why the settings test wraps it in a lambda and no longer takes its address. Other unasked call sites still need a look.